The code that reads the saved views file and attaches its views and 3D labels to the report can only be exercised end to end, through the profile-directory file and a full PDF save. I want a fuzz test that drives it from in-memory input: parse the views data, add the views to a report built on a small model, and compose the page without writing a file.

Today AddViews reads the views file from the profile path, loops over the parsed views calling AddSavedView with the first one as the default, and then deletes the file. SavePdf lays out and draws the page and then saves and frees the document in the same body. So a fuzz harness cannot hand parsed views to the editor, and it cannot compose a page without writing to disk. I will pull the loop into a public AddSavedViews(views) that AddViews calls, and pull the layout and drawing part of SavePdf into ComposePage, which SavePdf then calls before its save and free. The runner also changes: ComposeReport becomes StartReport, which returns the editor, and RunReport calls AddViews and SavePdf itself.

I am not making AddViews take a path or a FILE, because the harness would still depend on the file system. AddSavedViews returns early when m_pU3D or m_pPage is null, so it is safe to call on an editor that has no model or page yet. The test should load the box U3D into memory, add a page, run AddSavedViews on whatever ReadViewsFile returns, and compose the page. It should also check the limits the reader promises: names and fields under 1024 bytes, at most 8 fields per row, and total memory held within 64 times the input size plus 64.